The test helper WriteFileBytes repeats by hand the work of making folders and writing bytes, which another test-support helper already does. Test file writing should go through one place. When a write fails, the failure message should name the path.

Today WriteFileBytes makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). It then opens a QFile for write and truncate and asserts that the number of bytes written matches. The test support already has a WriteBytes in sound_fixtures.h that other tests call for the same job, so this duplicates it. I plan to keep WriteFileBytes, because tests such as the INI-on-disk ones still call it. It becomes a thin wrapper that asserts WriteBytes succeeds and streams path.toStdString() into the failure message, so a failed write says which file it was.

I include support/sound_fixtures.h here and drop QFileInfo, which nothing else in this file probably needs. QDir and QFile stay included because other helpers here may still use them. That should be checked before trimming. I am relying on WriteBytes creating missing parent folders and truncating existing files. That needs a look, because the INI test rewrites a file that already exists and expects exact bytes back.